When an SNMP request reports through a report place, such as the main window's status panel, the place receives only the text line. It cannot tell a failure from a success, so it cannot mark failures differently. Each reported line should also say whether it tells of a failure.

Today ReportPlace is a std::function that takes only the formatted line. Report builds that line with FormatReport from LastOperation, the message and the variable list's display name. For the Place target kind, Report calls place_ with the line and nothing else. The outcome is already gone by then, so the place would have to parse the text to guess it. The reliable fact sits in Report, where the raw message can be compared with successMessage(). I treat failure as message != successMessage() and pass that flag next to the line. I don't add a second callback or a separate status object, because one extra bool keeps the target simple. Memo, status bar and label targets keep their current handling.

Changing the signature breaks every lambda that calls SetMessageTarget with a place. Those probably include the main window's status panel wiring, and each needs the new bool parameter. A test should check three things: a success message reaches the place with failure false, any other message arrives with true, and the text is the same as before.